The processor benchmarks only measure the full processor with the eight-lane vector kernels active. There is no way to see the gain those kernels bring over the four-lane baseline that every build has. I want a same-run comparison of the whole processor with the wide kernels switched off, at a small and a large block size.

The processor benchmark file measures processorProcess across sample rates and block sizes through rateAndBlockArgs, plus prepare, memory and per-stage benchmarks. The vector maths now has a runtime switch, setWideVectorsEnabled, that turns the eight-lane kernels on or off. That lets me get the four-lane baseline without a separate build. If I compare against a different build or a different run, machine noise creeps in, so I want both figures from one benchmark binary.

The simplest route is a thin wrapper. It disables wide vectors, delegates to processorProcess so setup and the realtime counter stay identical, and re-enables them afterwards so later benchmarks see the default. Duplicating the body would let the two drift apart. I register it only at 44100 with blocks of 64 and 512 rather than the full grid, because that brackets small and large blocks without doubling the run. I need to include the VectorMath header. On a machine without eight-lane support the two numbers should simply match. The vector maths tests become parameterised over both lane settings, with TearDown restoring the wide setting, so correctness is pinned for both paths.